When the original's Exif block is too damaged to decode, writing the picture should not fail or lose other metadata. The picture and the rest of the metadata should still be written, without the Exif, and the skip logged. PNG output should carry its Exif in the standard eXIf chunk, where readers look for it.

Today `fittedExif` decodes the raw block with `Exiv2::ExifParser::decode` inline. It neither catches what the decoder throws nor checks the byte order it returns, so a corrupt block probably either aborts the write or yields half-decoded data. I want decoding as its own step. It catches the exception, treats `invalidByteOrder` as failure and clears the data in both cases. It also hands back the byte order, which the re-encoding probably needs. `fittedExif` then only fits already-decoded data. The caller can see the failure, log it through `SystemLog` and go on without Exif, rather than quietly writing an empty block.

For PNG I am wary of leaving chunk writing to exiv2, since it already writes iCCP badly. I'll put the Exif into an eXIf chunk myself, as `withPngProfile` does for iCCP. That means pulling its signature and IHDR check into a shared test and adding a small chunk builder that computes the CRC.

Tests should cover two things. A garbled Exif block still produces a file with the picture and the other metadata. A PNG, read back, has an eXIf chunk giving Orientation 1 and the written size.